The error messages that the Linux autostart entry reports are fixed English strings. They cover failing to move the old legacy autostart file, to remove, create or write the entry, and finding an entry that belongs to another program. The rest of the application is being made translatable, so these sentences should go through the translation system like other user-facing text. Someone running Mirvale in another language should then see them in that language. The file paths and system error texts inside them must still appear exactly as they are.

Today AutostartEntry::adoptLegacyEntry and AutostartEntry::setRegistered return std::optional<QString>. Each failure builds its message with QStringLiteral and .arg. The legacy file can't be moved. The entry can't be removed, the folder can't be created, the file can't be opened or committed, or the existing file at m_filePath isn't ours. None of these strings reaches the translation tools, and once the placeholders are filled in as a plain QString, nothing downstream can tell which parts were translated prose and which were raw paths or errorString() output.

The project is moving user-facing text onto UserText, and the other files in this effort follow one pattern. The rules format code returns UserText::translate results, the POSIX file access code throws FileError built from a translated sentence, and the control commands wrap their strings in QCoreApplication::translate. I'll follow the same pattern here. I'll add a small file-local helper, sentence, that calls UserText::translate under the "AutostartEntry" context and fills the arguments with args. Each message source gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. I'll include QCoreApplication so the macro is available.

I could call QCoreApplication::translate directly and keep returning QString, as the command-line code does. But callers of setRegistered probably pass the problem on to the settings UI or a log, and a UserText lets them decide how to render it. That matches what PosixFileAccess and the rules decoding now produce. So both functions change their return type to std::optional<UserText>, and the local variable in setRegistered that holds adoptLegacyEntry's result changes with them.

The message texts stay word for word, including the long "belongs to another program" sentence, which stays one literal across two source lines so translators see a single unit. The arguments stay in the same order as before: legacy, m_filePath and the error string for the move, and the path and error string for the remove and write failures. "Could not write %1: %2" appears twice, once after a failed open and once after a failed commit. It shares one translation, and both sites should pass the same arguments. Because the paths and errorString() are passed as arguments, they are substituted after translation and never go through the translator.

Whatever consumes setRegistered's result still needs a look. That is probably the AutostartService implementation or interface on Linux, which will have to accept UserText and turn it into display text. Any test that compares the returned message to a QString also needs adjusting. A test should check that every error path still yields a message containing the path and reason. The case where m_filePath belongs to another program should produce the refusal sentence with the path filled in. A successful enable or disable should still return std::nullopt.